Every numerical-core test file defines its own recording message and progress sinks, and some also carry their own file-reading, scratch-folder and exit-code helpers. These copies have drifted: they use different member names and shapes, for example console text versus a diagnostics list, and separate gridline and percent vectors versus pairs. Tests should share one set of recording sinks, so that a new test does not copy and adapt yet another variant.

Right now this shared helper header declares `RecordingMessages` and `RecordingProgress` next to the hand-filled model record. Other test files still declare their own versions. One keeps diagnostics as a single `console` string. Another records gridlines and percents in parallel vectors and counts closes as `closes`. Others record `phases` or a list of `calls`. So the header's copy is just one variant among several, and it is probably not the one a given test happens to include. I want the sinks in their own support header, one superset. It should keep the pair-based `gridlines`, the open and close counters and `diagnostics`. It also needs what the other files rely on: `console`, `phases`, and the seam-panel and level calls. Those should probably record into the same kind of structure.

This header should keep only the seam record and its arrays. It includes the new sink header, so existing users still get the sinks without edits. I could leave the sinks here and have everyone include this file. But that would pull model-array setup into tests that only need sinks, so I keep them separate. Each test file needs `using` declarations in place of its local class. Assertions written against the old shapes have to move to the pair layout and to `projectionClosed`. The tests themselves pin this down: they should keep passing with unchanged expected values.